Three GUI test files each carry a private copy of the same small routine that counts how many pixels of an image have a given colour. In the paint-box tests it is called `CountPixels`; in the other two it is `CountColour`. The copies are identical today, but nothing keeps them that way, and every new drawing test tends to paste yet another one. I want one shared pixel-counting helper that all GUI tests use, with a single name. The assertions and counts in these tests must stay exactly as they are.

Right now the paint-box test file defines `CountPixels` in its anonymous namespace, next to the colour constants `kWhite`, `kBlue` and `kBlack`. It walks every row and column and adds one for each `image.pixel(x, y)` equal to the requested `QRgb`. The schema-form test has the same loop under the name `CountColour`. So does the test that defines `PixelOf`. The bodies match line for line, so this is plain duplication rather than three helpers with different meanings.

The fix is to move the loop into one shared test-support header, `GuiTestSupport.h`, and include it from each test. I'll keep the name `CountColour`, because two of the three files already use it, and only the paint-box tests have to be renamed. A template, or an overload that takes a predicate, would be more general, but no caller needs anything beyond exact colour equality, so I'll keep the signature `int CountColour(const QImage&, QRgb)`. Each test file may become its own executable or share a link with others, which still needs a look. Either way, the function should be defined so that it can't clash across translation units, probably `inline` in the header. A non-inline definition in a header would cause trouble as soon as two test sources end up in one binary.

Every local copy has to go at the same time as the include arrives. If the header's `CountColour` and a leftover anonymous-namespace `CountColour` are both visible, unqualified calls become ambiguous. So I'll delete the helper from the schema-form test and from the `PixelOf` test, and in this file I'll drop `CountPixels` and rename every call site. The colour constants stay local to each file. They are cheap and read better next to the assertions, and making them shared would invite name collisions with the `kBlue` that the `PixelOf` file defines for itself.

On behaviour, the counting must not change at all. `image.pixel` returns an ARGB value, and the constants are built with `qRgb`, which sets full alpha. Moving the helper leaves that comparison exactly as it is, so the existing expectations still hold. Those are 51 + 40 black pixels for the axes drawing, 41 black pixels for the bitmap line, a fully white 120 × 80 bitmap after `ResetBitmap`, zero blue pixels on the canvas while in bitmap mode, and zero black pixels after the out-of-range `LineTo2D` calls. The `ShowMessage` check that fewer than 300 × 100 pixels stay white also depends only on the count being exact.

The report file gains `PrintPictureReport` in the same round of work. That is a separate tidy-up of the print path and doesn't interact with the test helper, so I won't tie the two together beyond building everything once.

No new test is needed, because the existing suites are the test. What they have to pin down is that every pixel-count assertion in the three files passes unchanged against the shared helper. It is also worth checking that all three test targets compile with the new header on their include path. A missing include directory in one target's build setup would be the likely failure, rather than any change in counts.